Case-insensitive searches (findText, findTextReverse, and the replace path that uses them) currently build a lowercased copy of both the text and the needle on every call. On large texts this duplicates the whole string just to compare case-blind, which costs time and memory. We want case-insensitive search to give exactly the same positions as before, including the double-byte character boundary rules, without copying the text. The existing randomized test should also cover the case-insensitive results.

Right now findText and findTextReverse handle ignoreCase by calling toLower on both t and sub, then calling themselves again with ignoreCase false. replaceSubtext does the same thing and passes the folded copies to ForwardSearch. That works because folding keeps every byte in place, so positions in the copy are valid for the original. The cost is a full copy of the text on every call. I plan to have ForwardSearch and lastOccurrence take a case flag and compare folded bytes as they go. That is cheaper than keeping copies or caching them, and it leaves one search path instead of two.

The risk is that fold-on-compare must match toLower exactly. That includes the trail bytes of double-byte characters: 0x40 is '@', but trail bytes can fall in the letter range, and whatever toLower does with them must be reproduced. Character-start detection has to stay on the original bytes. The randomized test already mixes lead, trail and plain bytes and both cases of 'a'. So I'll add assertions that the case-insensitive forward and reverse results equal the exact reference run on texts folded by toLower, at every start from -1 to size+2. That pins down both the folding and the boundary handling. I'll build the failure message once and reuse it. While I'm in that area, splitText can count separators first and reserve the array. A random test for replaceSubtext and splitText against a byte-by-byte reference should cover those callers too.